The tests for the wall-step soil paths cover the broken cut line at a ground bend, but nothing checks the normal forces in the element-row joints of a dry-stacked wall. These forces come from situation 2 and are taken at the wall-back segment ends that lie at a joint level. Nobody would notice if they were wrongly placed, overwritten in another situation, or not resolved normal to an inclined row bed. I want a test on the shipped examples that pins these values down, including a case with inclined rows, so that later changes to the check sequence cannot silently break them.

The file now holds only the step-soil path tests, such as the cut line broken at a bend of the ground. They work on loads and force sums directly. Nothing in it reads a real task file or runs the whole wall check, so the row-joint results in ResultSets (rowJointNormalForce, rowJointLevel, rowJointY, rowJointCount) go untested. These are exactly the values that depend on how the situations are sequenced. I need a fixture that loads an example from the examples directory, checks that the state is kKStateOk-free of errors (programState equals kStateOk), and then runs the full sequence.

To see what each situation leaves behind, I run runWallCheckSequence with a callback that copies the joint force and level arrays after every situation. I assert that it reports 6 as done. The rule I want to hold is this. Situation 1 writes no joint force or level, so both stay 0. Situation 3 changes nothing, so its snapshot equals the final arrays. Situation 2 supplies the values, and set 4, the variant with the variable loads, is written last. Taking snapshots is simpler than adding hooks to the code under test. It also checks the ordering claim directly rather than just the end state.

For the values, I rebuild the expectation independently from EarthPressureResults.set[4]. I walk the recorded steps and treat a step as a segment end when it is the last one, or when the next step differs in dx or dy, or when the next step does not start where this one ends (checked in both y and x within 1e-3). The lower point of a step is stepY plus half stepDy. If that point lies within 0.02 of a joint's rowJointY, the joint force must equal the component of the step's (jointH, jointV) normal to a bed inclined at a0, which is V cos a0 + H sin a0. That is the same as sqrt(H² + V²) cos(atan(H/V) − a0) for V > 0. I compare with 0.0199 rather than 0.02 so that a float sitting right at the boundary does not turn the test flaky. When a0 is 0, I also check that the force is simply V.

The cases are beispiel.lmv and schichten-grundwasser-lasten.lmv with their own inclination. Then beispiel.lmv runs again with foundationTopInclination forced to 3 degrees. A larger angle would probably make that wall overhang in a double row, so 3 keeps the geometry valid and still exercises the sine term. Each case also asserts wallType equals kWallTypeLomavera, so an example that drifts to another wall type fails loudly instead of passing vacuously. A minimum match count per case (4, 3, 4) stops the segment-end loop from matching nothing and passing trivially.

Because the cases reuse one fixture, SetUp has to be callable again. It resets EarthPressureResults, StepSoilLoads and WedgeWork, and it uses the built program data through fixtures::useBuiltProgramData. The read helper sets the task path, calls readTaskFile, turns the display on and puts the output into recording mode. This needs the records, task file, fixture and wall-check-sequence headers, plus std::string. The snapshot arrays and callback live at namespace scope because the callback is a plain function. I should still confirm that the callback signature matches what runWallCheckSequence expects.

Finally, the test pins down the invariant over all joints. A joint with a zero level keeps a zero force. A joint with a level has that level within 0.02 of its rowJointY and a strictly positive force. This covers joints where no segment ends and ties the level to the geometry, not only to the force formula.